Listing the ROMs in an archive and reading them are two separate loops that each decide on their own which entries count: skip directories, match the entry's base name against the pattern, and refuse entries that fail the entry checks. Because the rules are written twice, a fix made in one place can miss the other, and then the list shown to the user and the set actually loaded stop matching. I want one definition of which entries are ROMs, used by both listing and reading, with no change in behaviour for either.

Right now ListArchiveRoms and ReadArchiveRoms each walk the archive with archive.Next(). Each one skips entries whose filetype is AE_IFDIR, skips entries whose EntryBaseName the pattern does not match, and calls EntryRefusal. The listing loop pushes a refused entry onto roms.refusals as "name: why" and every other entry onto roms.entries. The reading loop does the same with its refusals pointer, but only when that pointer is non-null. For a good entry it reads the data with a kMaxEntryBytes cap and calls visit, and it breaks out of the loop if ReadData fails. The filtering is the same in both loops and is simply written twice.

I'll move that filtering into a template helper in an anonymous namespace. It takes the archive, the pattern, a refusals pointer that may be null, and a callable that is given each accepted name and returns false to stop the walk. The listing side passes &roms.refusals and a lambda that appends and always returns true. The reading side passes its own refusals pointer and returns false when ReadData fails, which keeps the old break. I'm choosing a templated callback over a helper that returns a vector of names because reading has to happen while the archive is positioned on the entry. Libarchive streams, so collecting names first and then reading them is not possible.

Edge cases need care. Refusals must be reported for every matching entry the walk reaches, in archive order, and only before a stop, just as the break did before. The null-refusals case must still work. After the walk, both callers keep their archive.IsOpen() checks. Listing still clears entries and adds archive.Why() on failure, and reading still sets *why and returns IsOpen(). The name passed to take is a local copy that the refusal path changes with append, but that only happens on the refused branch, so accepted names reach take unaltered.

Tests should pin down that listing and reading accept the same entries in the same order. They should check that directories and non-matching names are skipped, that refusal text is "name: why", and that reading stops after a failed data read without recording later refusals.